The channel-conversion window cannot be resized. Its grid stays one size, its minimum size has to be passed in every time the placement is restored, and a new channel number is typed into a fixed box below the grid instead of into the row being changed. The UI layer has no way to keep controls attached to the form's edges, move keyboard focus, report where a grid cell sits on screen, or let Enter and Delete act on the focused control. A memo's word-wrap setting also arrives too late to reach the native control. I want the window to resize cleanly and to allow editing rows where they are.

Today a `Control` has fixed bounds. `SetBounds` stores them and `Form::SetClientSize` changes only the form's own size, so nothing follows the window edges. `RestorePlacement` takes a minimum width and height as arguments, which covers only the restore. A user dragging the window has no lower limit at all. There is also a quieter bug. The `Control` constructor calls `CreateControl` on the backend at once, before any derived member exists. `Memo::WordWrap` is a plain bool that the backend reads too early, so word wrap cannot be switched off when the native control is made.

For resizing I give each control an `Anchors` mask, defaulting to left and top. Each control also remembers the bounds it was last given and the form's client size at that moment. `FollowAnchors(w, h)` then works from that baseline every time. Right with left stretches the control, right alone moves it, and the same holds for bottom and top, with widths and heights clamped at zero. Adding up small deltas on each resize would be simpler. But once a clamp has cut one size short, growing the window again would not bring the control back, so I keep the baseline. A `SetBounds` call resets the baseline to the current client size. Both `SetClientSize` and the new `NativeResized` run the controls through `FollowAnchors`. `NativeResized` does not tell the backend, because the system already knows the size it reported. The minimum client size moves onto the form as fields, so the backend can enforce it while the user drags and the restore can use it too. That frees `RestorePlacement` to take a form to centre on instead.

The word-wrap fix goes through the base constructor. A `creationFlags` value with `kNoWordWrap` is stored in a const `CreationFlags` member before the backend sees the control. `WordWrap()` becomes a getter that reads this flag. Any caller that used to assign `WordWrap` has to pass the choice to the `Memo` constructor instead, and those call sites still need a look.

Editing a row in place needs several pieces. The grid must report where a cell sits and signal when it scrolls, so the window can lay the edit box over the cell. That is `Grid::CellBounds`, which asks the backend through `GridCellBounds`, plus `OnScroll`. The form tracks `active_` so that `SetFocus` on a hidden or inactive window takes effect once it is activated. `TabStop` excludes labels, pictures and progress bars. `KeyDown` grows so that Enter presses the button that stands for the focused control: a focused button, then an `Edit::DefaultButton`, then the form's default button. New key codes cover Tab, the Up and Down arrows, Delete and a Ctrl offset, so the window can confirm a row deletion. Buttons also get an optional square glyph with transparent pixels. A glyph whose pixel count does not equal size times size is cleared rather than drawn wrong.

Every backend must implement `FocusControl` and `GridCellBounds`. The headless backend needs a fixed geometry so tests can predict results: a 20-pixel header, 18-pixel rows, columns as wide as set, and a 2-pixel border. The Win32 backend probably also needs children clipped on resizable forms and sizes scaled to the window's DPI, since controls now move around. `TFormCh` then anchors its grid on all four sides, sets its minimum size, and hides its edit box until a row is edited.

Tests should check that a control anchored left and right stretches while one anchored only right moves. Shrinking the form below a control's width and growing it back must restore the exact bounds. `SetBounds` after a resize must become the new baseline. A memo made without word wrap must report false from the moment it is created. Enter in a box with a default button must press that button, and Escape must still press the cancel button. `CellBounds` must return false for a missing cell and the predicted rectangle for a visible one. A mismatched glyph must be cleared.